Deleting a folder tree today takes two steps. A platform helper returns a bare errno as an int, and install code has its own wrapper that turns it into an error code. The wanted outcome is one tree-removal call that reports failures the same way as the other file operations, so callers stop converting.

Right now this file exposes remove_tree_nofollow, which calls remove_entry with AT_FDCWD and returns an int errno. Beside it sits remove_tree_in, which already returns std::expected<void, std::error_code> for a name inside an open folder. The install code carries its own remove_tree that wraps the int into a std::error_code. That is duplication, and it uses a different error style from the rest of the platform layer.

I'll replace remove_tree_nofollow with remove_tree(const Path&) and have it call remove_tree_in(AT_FDCWD, path.string()). The path then goes through the same expected-returning route as a name inside a held folder, and I don't keep two entry points. The include moves from the old remove_tree header to files.hpp and held_folder.hpp. The install wrapper and its declaration go away, and its callers pick up the platform version. The wrapper's comment says a missing folder counts as removed, so I need to confirm remove_tree_in treats ENOENT at the top level the same way. Tests should pin down that a missing path succeeds, that links are not followed, and that the error code passes through unchanged.